When a scan runs in a terminal, every board found or error printed leaves a frozen copy of the progress lines in the scrollback, and the progress lines also stay on screen after the scan ends. Each reported line should appear where the progress stood, with live progress continuing below it. Once the search is over, the progress should disappear, leaving only the results.

In runScan, the found handler, printError and the code after the event loop all call progress->finish(). finish() draws whatever is pending and marks the lines as not standing while leaving them on screen, so the next output goes below them, and a later set() draws a fresh copy below that output. Every board line or error therefore sits under a stale snapshot of the progress, and the last snapshot stays on screen after exec() returns. The fix is for ProgressLines to take its lines off the screen instead. I'll add clear(), which returns at once if nothing is standing. Otherwise it moves the cursor up texts_.size() lines, erases to the end of the screen with ESC [ J, marks the lines as not standing and sets dirty_ so the next redraw paints them below the new output. I'll use clear() at all three call sites and keep finish() as it is.

Edge cases: calling clear() twice, or calling it before anything is drawn, does nothing. In JSON mode the found handler returns early, but the final clear() still removes the progress before printJson. Progress goes to stderr while boards go to stdout, so this assumes both share the terminal, which is probably the usual case. A test should check that after a found board, stderr carries the cursor-up and erase sequence and no leftover progress text, that progress is redrawn below the board line on the next update, and that nothing of the progress remains after the scan ends.